Several file helpers manage raw file descriptors by hand: the GBK append file, the GBK save file, the reverse line reader, the folder listing and the no-replace rename fallback. Every early return has to remember to close the descriptor, and some of these handoffs rest only on comments. The error codes these functions return can also be dropped silently by callers. I want descriptor ownership handled the same way everywhere, so that no path can leak a descriptor or close one twice. Close failures must still be reported where they matter. Ignoring a returned error should draw a compiler warning. The rename helper also needs a name that says what it guarantees.

Today GbkAppendFile holds an int m_fd that starts at -1. It needs a hand-written destructor that calls close() and deleted copy operations. In open(), a failed fstat or a non-regular file means calling ::close(fd) before returning. GbkSaveFile does the same dance across open(), commit() and discard(): commit() closes, sets -1, and then discard() checks m_fd >= 0 again. ReverseLineReader has its own destructor only to close. visitRawEntries takes a bare int, closes it itself when fdopendir fails, and otherwise relies on closedir, with only a comment to say so. claimThenRename closes its claim descriptor by hand too. Each of these is correct today, but only because every path was checked by eye.

I'll hold every descriptor in UniqueFd, a move-only owner with get(), isOpen(), reset(), release() and a close() that returns a std::error_code. With that member, GbkAppendFile can drop its destructor and the copy declarations, and ReverseLineReader can drop its destructor. Early returns after a failed fstat just let the local UniqueFd go out of scope. Success moves it into m_fd. I keep close() as a separate call because the close result matters. commit() keeps a close failure only when no earlier error was recorded, and after that discard()'s reset() has nothing left to close. In GbkAppendFile::open I use reset() rather than close(), since the old close() result was ignored there anyway.

The fiddly part is errno. visitRawEntries now takes UniqueFd by value and calls release() only after fdopendir succeeds, so on failure the owner closes the descriptor. The return value must read errno before the parameter is destroyed, and building the error_code in the return statement does that. In GbkSaveFile::open, m_fd.reset(::openat(...)) is followed by an errno check. That is sound only if reset() leaves errno alone when it has nothing to close, or when the close succeeds. I need to check how reset() behaves here. Inside the retry loop m_fd is never open when reset() runs, but the first call could meet an open descriptor if open() is called twice.

While I'm in the rename code, RenameFolder becomes NoReplaceRenamer, which says what it promises. Its linkThenUnlink stops using a bool& out-parameter and returns std::optional<RenameOutcome>: nullopt means the file system refuses hard links and the claim-then-rename fallback should run. That removes a pair of values that had to be read together. Every user of the old class name, including the call in GbkSaveFile::putInPlace and the header, needs updating.

Adding [[nodiscard]] to open, writeLine, retractLastLine, close and commit will surface any caller that throws the result away. I still need to go through those call sites. Each one should either handle the error or discard it explicitly with (void), and say why.

Tests should pin the behaviour rather than the plumbing. Opening the append file on a directory, and on a FIFO placed after the symlink check, should return an error and leave the process's count of open descriptors unchanged. Opening it twice should not leak the first descriptor. retractLastLine and writeLine after close() should give their current error codes. A commit on a failing write should report the first error and leave no temporary file behind. visitRawEntries handed a descriptor that is not a folder should fail and still close it. The claim path of the renamer should close its claim whether or not the name is held.